The client's welcome pages claim fixed counts: "ten dictionaries", "seven example-sentence libraries", "eight translation engines". Those numbers aren't true when the user has switched engines on or off, so the wording should describe the engines that are turned on instead. Separately, the login dialog's page greets the user as "not logged in (offline)" before they have either logged in or chosen offline mode. That page should make no such claim.

Each entry in kClientPages carries a fixed Chinese blurb, and three of them state a hard engine count (十个, 七个, 八个). The served engine set can differ from those numbers, since engines can be enabled or disabled, so the text should refer to "the enabled engines" (已开启的…引擎) rather than a count. I could build the sentence from the live configuration, but these are static welcome strings in a constant table. Neutral wording keeps them constant and is never wrong, so I'll only reword the three entries and leave the others alone.

The greeting is chosen from the `user` parameter alone: empty means "您尚未登录（离线使用）。", otherwise "欢迎您，user！". The page whose `active` is "loginad" belongs to the login dialog. It opens before the user has made a choice, so claiming offline use there is misleading. I'll make the greeting empty when `active == "loginad"` and keep the two existing branches for every other page. The password in the address stays unechoed. I still need to confirm that a "loginad" entry really exists in kClientPages and that an empty greeting leaves no stray markup or spacing. Tests should check that the loginad page contains neither the offline text nor the welcome text, even when `user` is set. They should also check that other pages still show both greetings as before, and that the three welcome pages no longer contain the numeric counts.